When the folder watch adds or removes many files at once, the view renumbers every visible item for each file. With a large folder, a burst of copies or deletions costs quadratic work and stalls the UI. Numbering should settle once per turn of the event loop, and focus and selection must stay correct throughout.

Right now ShowWatchedItem and the unowned branch of WatchRemoved both end up in RenumberItems. RemoveItem probably does that too. RenumberItems walks all of visibleItems_ to reset DisplayIndex and then sorts the selection. Run once per watched file, that means a burst of N files over a view of M items costs N×M. Callers only need exact DisplayIndex values later, so I'll mark the numbering stale, post a single renumber to the event loop, and recompute focusIndex_ right away from the item's actual position, because focus has to follow its picture immediately. The other items keep their relative order, so the selection order stays valid while the numbers are stale. Anything that reads DisplayIndex directly, such as SortSelection and ReorderDragOver, calls EnsureNumbered first.

In WatchRemoved I'll take RemoveItem apart into DropItem, the deferred renumber, Redraw and OnSelectionChanged, and I'll keep the TCheckOnReturn guard. It still needs checking that RemoveItem did nothing else. The tests should cover a burst of copies arriving ahead of a focused item, with focus and selection staying on that item, and they should check that every DisplayIndex matches its position once events have been processed.